The TGraphicControl header barely documents the class. Its Canvas and Paint carry no comments, and the one-line summary never says that the control takes no focus. Anyone writing a label- or speed-button-style subclass has to read the implementation to learn how painting works. It needs the same clear documentation the other controls are getting.

Today TGraphicControl has only a one-line note: a windowless control painted by its parent on the parent's surface. Canvas, Dispatch and the protected virtual Paint have no comments. The sibling classes are being documented in the same pass: TCustomControl, TPanel, TUpDown and TTrackBar. TCustomControl's Paint will say it runs on WM_PAINT after the background is filled with Color. The graphic control's story is different, and that is the gap a subclass author falls into. I'll add a fuller class description: the control has no window of its own, examples are a label and a speed button, its parent paints it, and it takes no focus. That matches how TSpeedButton is described. I'll say that Canvas covers the control's area on the parent's surface, clipped to the control. I'll say that Paint is called when the parent paints and that the base draws nothing.

Before I commit to the wording, I still need to check in the implementation that the canvas really is clipped to the control's bounds, and that Paint runs from the parent's paint rather than from a message of its own. Only comments change, so behaviour and the public interface stay the same. A build is enough to check it, and there is no behaviour for a test to pin down.